Printed grids lose content in two ways. In multi-line cells the last lines spill past the cell's bottom edge, and this gets worse with larger row spacing or more lines. Columns are also cut at the page edge even when each one would fit on a band by itself. A wide left margin is ignored when deciding how many columns fit, and a band that holds a single column is forced to take the next one too. Every line should print inside its cell, and every column should print whole between the margins. Only a column wider than that room should be cut, and only where the paper ends.

Two separate calculations disagree with each other. When `DrawCellText` draws a multi-line cell, it spaces the lines by `th + (th + RowSpacing)/8`. But `MeasureCell` sizes the cell as `LineHeight() * lines`, and `MeasureCellsAtOnce` sizes it as `font.LineHeight * lines`. Those heights ignore the extra eighth of each gap, so a cell with n lines is short by roughly (n−1) eighths of a line plus spacing. With several lines or a large `RowSpacing`, the bottom line falls onto or below the cell border.

I don't want three copies of that formula drifting apart again, so I'll put the spacing in one private helper. `LineStep` returns the distance between lines. `LinesHeight` returns the height of n lines: one line height plus a step for each further line. The drawing code already computes the block height this way, so its output stays the same. Both measuring paths then use `LinesHeight` with their own line height. For a single line `LinesHeight` returns just the line height, so single-line cells keep their size. The do-while in `MeasureCell` always counts at least one line, so n−1 never goes negative there. I still need to confirm `TextLineCount` returns at least 1 for empty text.

The column banding in `Run` checks `w + add` against `PageWidth - PS->RightSize()`. That treats the whole area left of the right margin as usable, so with a 4 cm left margin the last column of a band runs off the paper. The room should subtract the left margin too. When the grid is centred, the band is positioned within the page and may use the left margin, so in that case I leave it out. I'll compute the room once, before the loop.

The fallback after the loop is also wrong. If `BandEnd <= BandStart`, it sets `BandEnd = min(BandStart + 1, R.Right)`. That covers the case where no column fits, but also the case where exactly one column fits, and in both it adds a second column that cannot fit. Replacing it with `max(BandEnd, BandStart)` means a band always holds at least its first column and never more than what fits. A column wider than the room then stands alone and is clipped only by the paper. Columns that aren't printed add zero width and don't affect this. `BandWide` is still set whenever the band ends before `R.Right`.

The tests should print to PDF and check the page count, both against `PrintPageCount` and the real PDF. They should also extract the text and check that every cell string is present, since text off the paper isn't extracted. The cases worth covering are one wide column per band, centred and not; a wide left margin that pushes the fifth column to the next band; and columns wider than the margins and wider than the paper. For multi-line cells, a rendered page should show each line as its own band of ink inside its cell, with white space above the bottom border. That should hold across several line counts, row spacings and font sizes.